The screen catalogue used to drive and capture the app's screens covers many pages, but it has no entries for the expenses (pengeluaran) page. Two scenes are needed. The first is the expense form showing its validation states: incomplete fields and an amount over the balance, followed by saving. The second is the list with a system-made expense row selected. Without them this page cannot be reviewed or checked for regressions the way the other pages are.

The list returned by semuaLayar pairs a scene name with a lambda that drives a Panggung. The lambda logs in, opens a menu, then presses keys, clicks named widgets, types text, checks for texts with periksa, and waits. I'll add two entries next to the existing ones, using the same "page:state" naming. Both log in as pemilik and open Menu::pengeluaran. The form scene presses F4 to open the form and then presses Return on the empty form, which should surface a "lengkapi" message. Next it presses Right, probably to move off the first field. It then types an absurd amount into "isian-jumlah" so that "melebihi saldo" appears, adds a description in "isianKeterangan", and saves with Ctrl+S. The scene ends on the resulting dialog. The object names, the F4 shortcut and the message texts have to match what the new expenses page and its state actually use, so I still need to confirm them against the page's code.

The second scene switches to the "tab:Semua" tab and presses Down four times to land on the fifth sample row. I assume that row is the system-made one, so the scene depends on the sample data staying in that order, and I'll note that in a comment. The 200 ms waits mirror other scenes and give loading time to settle. The scenes should pin down that validation text appears before saving and that the automatic row is reachable and selectable.